The develop passes run entirely on the CPU, yet their classes, error types, error case and error domain strings still carry "Metal" and "Service". Even the message "CPU color processing is unavailable" comes from a type named after Metal. This misleads anyone reading the render code and anyone matching on error domains. Please rename them so the names describe what they are: CPU develop passes. The error domain strings should follow the new type names. Behaviour, error codes and the user-facing error descriptions must stay exactly as they are.

Today the seven develop passes (color, exposure, levels, noise, presence, sharpen, tone) are classes named MetalDevelopColorService and so on. Each has a matching MetalDevelop…ServiceError type. The error case for a pass that cannot run is DevelopPassErrorCase::metalUnavailable. The pass-frame tests build these objects directly and call apply and renderTexture. They check that an error's domain() reads "TavrinApp.MetalDevelopColorServiceError". They also pass the name string "MetalDevelopLevelsService" to runDevelopPass. The descriptions those errors produce already say "CPU color processing…" and "Unable to create the CPU tone compute encoder". So the text is correct and only the identifiers are stale.

The cause is naming alone. Each of these objects is a pass in a CPU render chain, not a Metal service, and every caller has to carry that wrong idea with it. I want the classes to be DevelopColorPass and its siblings, the errors to be DevelopColorPassError and so on, and the neutral error case to be passUnavailable. Under the new names the domain string becomes "TavrinApp.DevelopColorPassError".

I considered adding aliases so the old names keep compiling. That leaves two names for every type and invites new code to use the stale ones, and the call sites are all inside the project. A clean rename is cheaper to read afterwards. It also means the headers under rendering/kernels move to the new file names, and every include has to follow: this test, the render service, and the benchmark that chains all seven passes.

Several other places change alongside. DevelopRenderService forward-declares the pass types and holds them as unique_ptr members behind a lock. Its accessors metalColorService() and the rest become colorPass() and so on, and the members drop the metal prefix. hasCreatedPass has to switch on the new member names. A stale header comment there says renderToSRGB8 throws cgImageCreationFailed; it should name imageCreationFailed. The build file's source list and anything else that spells the old header names probably need updating too. I should grep for "Metal" under rendering to catch leftovers.

Edge cases are mostly about what must not move. The numeric error codes are pinned at 0 for the unavailable case and 1 for the compute encoder case, so the enum order stays exactly the same and only the first enumerator's name changes. The description strings stay word for word. The domain string does change, so anything that stores or compares domains elsewhere still needs a look before I rely on it being internal only. The bad_alloc path in runDevelopPass must still map to the unavailable case, now spelled passUnavailable.

For tests, the existing pass-frame suite keeps the same behaviour checks under the new names:
- neutral values return the same image pointer
- renderTexture at neutral is a copy at the origin
- offset extents come back at the origin
- empty extents give one transparent pixel
- concurrent runs agree
- odd sizes are processed to the last row and column

The error test should pin the new domain text while keeping the unchanged descriptions and codes, so a rename that silently altered a message or reordered the enum would fail.